The pixel cap that every picture decoder enforces is declared in the top-level picture-decoding header. Format decoders are being split into their own files and need that cap without depending on the dispatcher. The limit should live somewhere they can all share, with behaviour unchanged.

Right now this header declares `maximumPicturePixels` (64 megapixels) next to the `decodePicture` entry point. Its comment says every decoder refuses a picture larger than this, or one whose header claims more data than its bytes hold. The dispatcher now calls `decodeBmp`, `decodeJpeg` and `decodePng`, which live in their own files, and the DIB header reading is being pulled out too. Those pieces need the limit. If they reached it through this header, the format decoders would depend on the dispatcher that includes them. That dependency runs the wrong way and is close to an include cycle.

So I am moving the constant, with its comment, into a small `picturelimits.h`. This header includes it in place of defining it. Code that includes only this header still sees the constant, so existing callers need no edits. I am also moving `<optional>` below the project includes, to match the other new files. I still need to check that each format decoder includes the limits header directly, not this one. A test should confirm that a picture just over the cap is still refused before anything is allocated, and that one at the cap still decodes.